The editor screen's top bar can only be used by clicking. On a desktop, Ctrl+Z does not undo, there is no redo key, Ctrl+S does nothing, and hovering a button shows no hint of what it does. Undo should respond to Ctrl+Z, redo to both Ctrl+Shift+Z and Ctrl+Y, and share to Ctrl+S, from anywhere in the phone window while the editor is on top. A text entry that uses those keys must keep them. Each button should show a tooltip with its name and, where there is one, its shortcut.

Right now `buildTopBar` creates the four bar buttons and connects each one's `clicked` signal to a lambda that calls `backBtn`, `undoBtn`, `redoBtn` or `shareBtn` with that button. Clicking is the only way in. The buttons have no tooltips, and nothing maps a key to the same commands. The buttons, `mainCollection`, `overlayPanel`, `overlayView` and `overlayViewBottomConstraint` are public, writable fields on the class. Tests, benchmarks and other code assign to or read from them directly, and `isFirst` is handled the same way.

The fix I want is one command object per bar item, which both the button and the keys trigger, so the two paths cannot drift apart. I will give each button a QAction that owns the name and the shortcut list. The action's `triggered` signal runs the existing handler, and the button's `clicked` signal calls `trigger`. The tooltip is built from the same data: just the name when there are no shortcuts, otherwise "name (first shortcut)" using `NativeText`, so macOS shows Cmd. Redo has two shortcuts, and the tooltip names only the first. Back gets no shortcut, because no key binding is clearly right for leaving the editor.

I could rely on the action's own shortcuts, or add a QShortcut per key. Either way I would be picking a widget and a shortcut context. Qt would then decide how these shortcuts compete with a QTextEdit inside the screen that also wants Ctrl+Z. The screen already has a key-command mechanism, `addKeyCommand`. As I read it, it reaches the editor wherever the focus sits in the phone window and leaves keys to a text entry that consumes them. That is the behaviour I want, so each shortcut registers a key command that triggers the action. The action is not added to any widget, so its own shortcut list probably never fires by itself. It acts as the record the tooltip reads and exposes the binding to anyone who inspects the action. I need to confirm that nothing triggers the command twice.

While I am in this code I will tidy the public surface. The fields become private with trailing underscores. Read-only accessors replace them: `mainCollection()`, `backButton()` and the other button getters, `mainCollectBtnIndex()`, and `isFirst()` with `setIsFirst`. New getters expose the four actions, so tests can trigger or inspect them. `overlayView` was only the return value of `addArea` and nothing needs it, so I will drop it. `overlayViewBottomConstraint` becomes a method that asks `overlayPanel_` instead of caching a pointer, and `chooseTool` can ask the panel directly.

The header loses includes and forward declarations that are no longer used, and it gains QKeySequence and a QAction forward declaration. Its class comment should say that the document lives in EditorDocument. Call sites need updating: the layout, tool menu and collection source files, the canvas test that reads `mainCollection->parentWidget()`, and the benchmarks that set `isFirst = true`. I should check for any other reader of the old fields.

Tests should pin down several things. Clicking each button still runs its handler. With focus on some other widget in the window, Ctrl+Z undoes, both Ctrl+Shift+Z and Ctrl+Y redo, and Ctrl+S shares. With a focused text edit, Ctrl+Z edits the text and leaves the document's history alone. The tooltips read "Undo (…)" and so on, with Back showing just "Back". The shortcuts should apply only while the editor is the screen on top.